The effects chain only runs on a whole picture held in memory. Streamed pictures arrive as bands of rows, so effects cannot be applied as each band is produced. Effects such as vignette should run band by band. Each band must give the same pixels it would get in the full-picture run, using its position within the whole picture.

At present vignetteRows takes one `data` buffer that holds the whole frame, plus a picture row y and a mirror row index. A negative mirror means there is no mirror row. It finds each row's pixels by offsetting into `data` by row × width. That only works when the buffer is the full image, because a band's local row numbers differ from the picture rows. The vignette factor depends only on the frame's width and centre and on y's distance from it, so the rule itself can work in bands. Only the addressing ties it to one buffer.

I'll have the caller pass pointers to the two rows, with null meaning no mirror, and keep y as the picture row used for the distances. The caller then decides where each row lives. In a band, the mirror row h − y may fall outside the band, and then the caller passes null. The header comment should say that only width and centre are read from the frame. The Highway kernel and its dispatch wrapper change to the same signature. Callers, the whole-picture chain and the new band path both need checking. A test should show that banded vignette output matches the whole-picture output byte for byte, including for odd heights and bands that hold only one row of a mirror pair.